The loader registry only wires up a handful of data-class loaders. Most of the numbered keys in the registration table are still placeholder comments. Data files that declare sections such as "scene", "tooltip", "gameoptions", "appoptions", "journalclass", "tooltipbackgroundset", "debugmanager", "mousecursormgr", "highscorescreen", "gamemode", "gamestats" or "gamestatsscreen" therefore have no loader behind them. Those sections cannot be read. Every loader for these keys now exists, so each key should be registered and loaded like the ones already active. That lets scenes, tooltips, options, journal, cursor, high-score and stats data come in at startup.

Today `registerLoaders` fills a `LoaderRegistry` by calling `registerLoader<T>(key)` for a few types, such as `DataSetLoaderClassLoader` under "datasetloader" and probably the string and sound loaders I already include. Every other entry is kept as a comment giving its slot number, its key and the loader class name it should map to. Those comments are the plan for the registry. Uncommenting an entry means turning it into a real call with the same key string and class, and adding the matching header include.

The need is simple. The loader classes for scene, tooltip, game options, app options, journal, tooltip background set, debug manager, mouse cursor manager, high score screen, game mode, game stats and game stats screen are ready. Until their keys are registered, any data section with one of those names finds no loader. I take the key strings exactly as the comments spell them, such as "gameoptions" for `VornhelmGameMgrClassLoader` and "appoptions" for `VornhelmAppClassLoader`. Data files already use those names, and a typo would quietly break lookup.

I could build a table-driven mapping or some auto-registration scheme. The file already uses one explicit `registerLoader` call per key, ordered to match the numbered comment list, so I follow that. Each new call goes in the spot of the comment it replaces. The remaining placeholders (hudclass, board, buildingscript, mapclass, cellclass, gametimer and the others) stay as comments, so it remains clear which slots are still open. The new includes go in alphabetical order next to the existing `source/data/...ClassLoader.h` headers.

One edge case is registration order. The numbered comments hint that the order may matter for how the registry assigns or iterates loaders, so I keep each call exactly in its numbered place rather than grouping them. Another is duplicate keys: none of the new keys matches one already registered, but how the registry treats a duplicate still needs a look. Each loader type must also satisfy whatever `registerLoader<T>` requires, probably default construction or a common base. The build system has to compile the new loader sources, which I need to confirm, or the link will fail.

A test should build a registry through `registerLoaders` and check that each of the twelve new keys resolves to a loader of the expected type. It should also check that the keys already registered still resolve. A key that is still only a comment, such as "board", should not resolve. If the registry exposes order or slot indices, the test should also pin those so a later reordering is caught.